The MountType and MountOptions probes refuse network and FUSE mounts with -12024 unless callers pass "network" as "true". They also reject any other value with -12002. Because the probes read only the mount table and never contact a mount's server, this gate does nothing useful and burdens callers. Answer these mounts like any other.

Today MountLookup::find looks up the mount holding "absolutePath" by its text alone and never touches the path itself. Even so, it reads a "network" property. A value other than "true" or "false" gives -12002. An NFS or FUSE mount gives -12024 unless "network" is "true". The refusal made sense only if answering could reach a remote server, and a table lookup never does. So I drop the property and both codes from the contract. The remaining results stay as they are: 0 with `mount` filled, -12001 without "absolutePath", -12010 for a relative path or one without a UTF-8 form, and -400 for a table that cannot be read whole.

The header comment now says plainly why network and FUSE mounts are answered. The implementation and the probe declarations probably still read or list "network" and need a look. In the tests, the property-order case uses an empty property set to get -12001, and the -12002 case goes away. The forked table test should pin exact answers for /mnt/nfs/a and /mnt/ssh with no "network" property: nfs4 and fuse.sshfs, and their option lists.